The stamping tool's behaviour in two situations is not pinned down by any test. When the source is standard input that another program has already partly read, output should start at the shell's current position, not the file's start. That must hold whether the output is plainly copied or cloned on a reflink file system such as XFS. And when a stop arrives while a clone holds source frames that are not yet stamped, the output must keep only the stamped frames. Both need a guarantee, because a wrong result here is a silently unmarked video.

The file system tests already cover full disks and shared blocks, but none covers a source given as "-" whose offset is not zero, or a stop during the clone path. As I understand the tool, on a reflinking file system it clones a run of source frames into the output at once and then stamps them in place. That means the output briefly contains frames that are the source's, unstamped. A stop in that window must cut the output back to the frames actually stamped. For standard input, the tool has to take the descriptor's current offset as the start, on both the copy and clone paths. Whether the tool does both correctly today still needs a look. The test is what will tell.

For the offset case, I run a shell group that first has dd consume one frame's worth (bs=3110400 count=1) and then runs the tool on "-", all with the source redirected in. The expected output is the banner, "Reached end of input file", and "wrote 7 frames". The result must check as the video from kFrame onward, stamped with the data. I loop this over the temp dir and, when it mounts, an XFS image made with reflink=1, so that both the copy and clone paths run. If XFS cannot be mounted, the plain directory has still been covered, and only then do I skip.

For the stop, the source is eight frames on XFS and the data comes through a FeedPipe. I write exactly two 60-byte records, waiting after each until it is read, so I know both were taken. The tool is then blocked waiting for frame 2's record while frames 2 to 7 are still the source's. I send SIGTERM. The test expects the run to end by that signal, to print "Interrupted after 2 frames", and to leave a file that checks as exactly the first two frames, stamped. A longer file would mean cloned frames leaked out.

The Windows stop work elsewhere (console events, cancelling a blocked read) does not reach here: sendSignal exists only off Windows, and this test needs XFS anyway.